The settings app carries its own JSON reader for browser actions, duplicating the platform's shared JSON reader. Action parsing should rely on the shared reader so there is one JSON implementation to maintain and the app accepts and refuses the same input as the rest of the platform.

`SettingsController::handleAction` first refuses text over `kMaxActionBytes`. It then calls the app-local `parseActionJson`, answers 400 "action is not valid JSON" on failure, and requires a JSON object. `platform::parseJson` in `platform/foundation/Json.h` also returns `std::optional<Value>`, so I can swap the call and include and keep every check after it. A thin wrapper would keep the duplicate name alive for no benefit. The other users also move: the web server test's `readMessage` and `/api/page` check, the controller test's `parse` helper, and the file that wires `DriverSession` to the controller. The `ActionJson` sources can then probably go, but that needs a look.

Edge cases need care. The controller test sends 100 nested brackets and expects "not valid JSON". The shared reader's depth limit may differ, so I raise the case to 300 and check that limit against it. The `ActionJsonTest` cases cover repeated keys, surrogate pairs, lone surrogates, `1e999`, the int64 boundary and trailing commas. They leave with the old parser, so I need to confirm the platform's own tests already pin these down. The controller test should keep showing that trailing garbage, trailing commas and non-object roots are refused with their reasons.